The code writers still work out which controller they are writing for by checking for a missing controller pointer and a special bxCAN phase. They fall back to bxCAN's or FDCAN's rules by phase and hard-code FDCAN's TDC limit of 127 in a comment. Every new controller or convention therefore means another special case in this file.

The writers should take everything from the controller's own entry: how segments are named, whether TDC is set as the vendor advises, its offset limit, and whether a row keeps an older form. bxCAN's and FDCAN's output must stay exactly as it is today.

Today `EntryOf` returns `*options.controller` when it is set. Otherwise it picks `BxCanController()` or `FdcanController()` from `options.phase`, and a null controller is how the rest of the file recognises "bxCAN or FDCAN in their older form". `LibraryDialectOf` switches on `Phase::kNominal` and `Phase::kData`, and falls through to SPL or HAL only for `Phase::kBxCan`. `WritesFdcanTdc` tests `controller == nullptr`. `PutRegistersBlock` takes its single-register path on the same null test. `NoTdcReason` spells out "exceeds TDCO's 127" as a literal. Each of these is a test of which controller this is, hidden behind a pointer and a phase value.

The options are moving to a controller that is never null, defaulting to `DefaultController()`, and `Phase` loses `kBxCan`. With that, the null fallbacks in this file lose their meaning and have to be replaced by the entry's traits. `EntryOf` becomes a plain dereference. I considered keeping a null fallback "just in case", but that keeps two ways to say the same thing, so I drop it.

The library dialect now turns on `NamesInQuanta`. A controller that does not name segments in quanta (bxCAN) gets `kSpl` or `kHal` by format, and one that does gets `kHalData` or `kHalNominal` by `IsData`. I write a comment saying the HAL-by-phase constants are for FDCAN. The library block is probably only reached for ST's controllers, but I want to check that before leaving it.

TDC writing keys on `entry.tdc.advised` together with the data phase, keeping the existing rule that a decoded DBTP writes TDC only when its TDC bit is set. It uses `TdcOffsetRule(entry, data)` instead of `AdvisedTdc`. Both the library block and the registers block share that one helper. The offset-too-large comment takes its limit from `entry.tdc.offset.last`. For FDCAN that must still read 127, which the test comment gives as TDCO's range of 0 to 127, so the text is unchanged. The prescaler-above-two case keeps its wording. The `default` branch now covers what the tests call `kOffsetOutOfRange`.

The registers block branches on `OlderForm(row.options)` instead of the null check. `LimitsOf` now returns a reference, so the multi-register path drops its dereference. The local `IsSplitPhase`, which guarded against a null `LimitsOf`, goes away in favour of `IsSplit(LimitsOf(...))` in both the Linux and Zephyr writers. I need to confirm that `IsSplit` keeps the same test, `prop.first <= prop.last`. While I'm here, I add a compile-time check that `kCodeForms` has as many writers as `kFormats` has rows marked `code`. That way a new code format can't be added to the format table without a writer, and the mistake is caught at build time rather than by `FormOf` at run time.

What must hold is that bxCAN and FDCAN output stays byte-for-byte the same in every code form, because the old branches are being traded for traits that should select exactly the same paths. Tests should therefore cover:
- bxCAN library output, which keeps the SPL/HAL constants;
- FDCAN nominal and data output through HAL, including `HAL_FDCAN_ConfigTxDelayCompensation` with the advised offset;
- both no-TDC comments, with 127 in the offset one;
- the DBTP register with `kTdcBit` and the TDCR assignment;
- a decoded DBTP without its TDC bit, which must write no TDC lines;
- a non-advised FD controller, which must get no TDC lines either.

`TdcOffsetRule` for FDCAN is already pinned by the reworked tolerance test.